When the runtime config rejects a value, the error echoes the user's text as it is. This covers the [runtime] controller and the [video] texture_filtering, fmv_filter, renderer, crt_filter, vsync and aspect_ratio settings. A value with a newline, a control character or a terminal escape sequence can break the message across lines or garble the console, and the reader can't see what was actually typed. Every rejected value should be shown in the project's quoted form, which mod manifests, BIOS config, patches, netplay and the keymap are adopting too, so these diagnostics stay readable and consistent.

In `read_runtime` and `read_video`, an unrecognised string is handed to `fail` through `fmt::format` with the raw `std::string` as the argument. The controller value is lower-cased by `ascii_lower` first. The video values go straight from `find_string`. Nothing in between escapes anything, so whatever bytes sit in the TOML string end up verbatim in the exception text. TOML strings can hold escaped newlines, tabs and other control characters, so a bad value can print as several lines or emit escape sequences. These are exactly the cases where the user most needs to see what was wrong.

The project already has a helper for this, `text_quoted` in `debug/text_buffer.h`. Other readers are switching to it for user-supplied text in their messages: `parse_hex`, the BIOS `address_model.copy` check, recompiler patch ids, the netplay viewport options, the mod manifest reader, `option_label` in the rules, and the host keymap's unknown-key warning. Escaping inline here with `fmt`'s debug format or a local helper would give these messages a different look from the rest of config and mod error reporting. So I include `debug/text_buffer.h` and wrap the offending value in every rejection message in `read_runtime` and `read_video`. The fixed wording in each message stays the same. Only the interpolated value changes, and where a line grows too long I break it.

One thing needs a look before I finish. The controller message already puts single quotes around `{}`. Most of the other files I'm following do the same ('{}' around `text_quoted(...)`), so I keep that layout for consistency. Still, I should confirm what delimiters `text_quoted` produces so the message doesn't end up with doubled quotes. The video messages show the value after a colon with no quotes of their own, so they depend on whatever the helper emits. I also want to check that its output is a `std::string` that `fmt::format` takes directly, which is what the other files' uses suggest.

Edge cases are an empty string, a value that is only whitespace, a value containing quote characters, and multi-byte UTF-8. Each should come out unambiguous and on one line. The controller check compares the lower-cased text, and the message shows that lower-cased form, quoted. That behaviour stays as it is. The parsing logic and the accepted values are untouched. Only the text of the failures changes.

A test should load a runtime config whose `renderer`, `vsync` or `aspect_ratio` contains a newline or another control character. It should assert that the thrown message is a single line and shows the value in quoted, escaped form. A second case with an ordinary bad value such as "metal" should check that the message stays readable and still names the allowed choices. A further test of the controller path pins down the quoting around an already lower-cased value.